The probe that drives the register program cannot check the short fiscal-memory report by dates. Nothing confirms that the dates a user picks in that page's two date pickers are the ones the request to the register carries. A stale or unchanged date would go unnoticed. I want a `dates=LOG` argument, valid for a register of the first model, that opens that page and changes both dates the way a user would. It should confirm the request logged by the simulator carries those dates, then dismiss the refusal box and see the window take input again.

Today the probe can open a tree node with `ChooseNode`, which waits until the page shows a given control and `Ready()` holds, meaning the status line has said "Готов". `InterruptReport` already reads the simulator's log to count requests. There is nothing for the report by dates, the node "Краткий фиск. отчет по датам", whose pickers are controls 1021 and 1022 and whose send button is 1014.

The first problem is `ChooseNode` itself. A page that reads nothing from the register leaves the status line as it was, so waiting for `Ready()` on the dates page probably just times out. I'll add a `ready` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the wait settles for the page showing the control and `!InputLocked()`.

Next is how to set the dates. `DTM_SETSYSTEMTIME` alone is tempting, but a date set from outside is not a change the page hears of, and the page may read a cached value. So I'll do what a user does. Write a SYSTEMTIME into a `Remote` buffer in the target process and set it. Then click near the left edge of the picker to select its first field and send an arrow key, Down for the first picker and Up for the second. Afterwards I read the picker back with `DTM_GETSYSTEMTIME` through the same buffer and format it as DDMMYY. That shown value, not the one I set, is the expectation for the request.

The helper reports "not taken", "unreadable" or "unmoved" when a step fails. Only a six-character result counts as a date, and the check message includes both strings. If the arrow key didn't move anything, "unmoved" catches it, because otherwise the test would pass even when the page used the originally set value. I don't assume which field the left-edge click selects, since the readback covers that. Day 10 and day 20 of June 2020 keep an arrow step from crossing a month boundary in the usual field orders.

Before sending, I'll set control 1028 to "0" with a timed `WM_SETTEXT`. I'll post `BM_CLICK` rather than send it, so a modal box can't block the probe. The test then waits up to 10 seconds for a log line starting with "63 ". It pins down that the first such line begins with "63 [0] [" + first + "] [" + last + "] [0] -> ". No shift was closed in that range, so the register refuses. I wait for a window titled "Ошибка", post IDOK to it, and finally check that input is unlocked and button 1014 is enabled again.

Outside the class, the usage comment and the printed usage line gain `[dates=LOG]`, with a short description of it. `wmain` dispatches `name == L"dates"` to the new method. The `continue` keeps it from falling through to the cliche page logic.